The customer query window only finds a customer by typing the exact name in the name box. It can't find anyone by a part of the name, by number, CPF or phone, or by whom they depend on. Namesakes, or a holder who is also someone's dependant, still need the extra pick from the namesake list. The window needs a "Buscar" search. It should take loose input, with letter case and accents aside, and list matching people with name, number, CPF, phone and holder. Choosing a line should show exactly that person. Moving from an empty name box into the search must not give a "not found" message.

Today `frmConClientes` builds its result from `lookUp`, which takes the combo's text, asks `m_people` for everyone with that name, and either shows the one match or fills `m_lstClientes` with namesakes for the user to choose. That is the only way in. Anything less than the full name, or a number, CPF or phone, finds nobody. Because `lookUp` runs when the name box is left, tabbing or clicking out of an empty box into a new search field would probably try to look up an empty name and complain.

I want a `SearchPanel` on the form, fed by a `counter::Search` that returns `Search::Person` rows. The panel's callback clears and refills `m_searchFound` inside `guarded`, so a database failure leaves an empty list rather than an exception. It maps each row to the five columns Nome, Nº, CPF, Telefone and Dependente de. When a line is chosen, I could put the name into the combo and run `lookUp`. That would bring back the namesake ambiguity the search is meant to remove. Instead, `showFound` asks `m_search.account` for that exact row's person, which ties it to the number. It then calls the existing `showPerson` directly. Before that it clears `m_lstClientes`, because a person chosen from the search leaves no namesake to pick. The line index is bounds-checked against `m_searchFound`. If `account` fails inside `guarded`, nothing happens. If it returns nothing, because the person has gone since the search, the usual "Cliente não Encontrado ou Cadastrado" refusal appears.

In `lookUp`, an empty name with focus somewhere inside `m_buscar` returns true early, so no look-up and no message. A non-empty name still goes through the normal path. The panel sits in grid row 8, spanning four columns, and its list gets a minimum height of `FormGrid::pixels(1800)`. The header needs the include of `counter/Search.h`, a forward declaration of `SearchPanel`, and the members `m_search`, `m_searchFound` and `m_buscar`, plus the `showFound` declaration. `m_search` is constructed from `db` like the others. The video query window gets the same kind of search so both windows behave alike.

The tests should open the window, click into `txtBuscar` from the empty name, and check that no message box appears. They should compare the lines in `lstBuscar` with what is expected, then pick one with the down arrow or a mouse click. Cases should cover both of two namesakes, typed in different case and with an accent. They should also cover a dependant against a holder of the same name, a name fragment in reversed order, a CPF and a bare number. For each, `txtStatus` and `txtCPF` must show that exact person.